The monitor builds the account field lines it sends to the server for add/edit/list operations by itself, and it hard-codes the administrator login name. Other parts of the project need the same field order and the same name. I want one shared source of truth for both, so the monitor can't drift out of step with them.

Right now TModuleCommunication::AccountFieldLines builds a std::vector of strings inline. It covers login name, password, description, full name, department, maxsndlog and a run of TRUE/FALSE flags, then piccode, addpicinemail and adddate. It adds sendmails, lastmail and lastip only when forEdit is false, and ends with locked and maxmailsize. Empty text fields turn into "NONE", and text goes through OneLine. The whole ordering lives only here, and "Mailmaster" is a literal in the monitor header. Any other component that reads or writes these lines has to match this exactly by hand, which is fragile.

I'll move the encoding into a common header, common/account_fields.h, as kovra::AccountFieldLines(u, forEdit) returning std::strings. The monitor method then just converts each line to QString. kAdminUserName will point at kovra::kAdministratorLoginName. I'd rather keep the Qt wrapper than make callers depend on std types. The shared function needs to keep the exact field order, the "NONE" substitution for blank text, and the forEdit branch. A test should compare its output against the old sequence for both forEdit values, including blank fields. The other callers of these formats probably need a check too.